In the sample protocol builder, the current caption is assigned through a ternary on the scheme whose two branches give the identical string "Ток, А". It reads as if some schemes get a different caption, which misleads anyone maintaining protocol captions. Please simplify it without changing output.

In sampleProtocol, d.currentCaption is set by checking whether the scheme is ProtocolScheme::SinglePhaseTwoWire. Both outcomes are QStringLiteral("Ток, А"), so the condition decides nothing. The neighbouring captions really do vary by scheme: the connection text has three variants, and powerFactorCaption switches to "Суммарный коэф. мощн." for ThreePhaseThreeWire. Placed among them, the dead ternary suggests that the current caption differs too. Someone could then go looking for that difference or "fix" one of the branches.

I'll assign the literal directly. That removes the false signal and changes no value for any scheme. I won't invent a per-scheme current caption, because nothing I have says one is wanted. I leave the other captions alone since their conditions are meaningful. An existing test that checks captions should pass unchanged. At most, a check could confirm that currentCaption equals "Ток, А" for all three schemes.